The page-generation benchmark compares its CPU time only against the unsynced I/O floor. The real run writes the page durably to disk before it replaces the old one, so that comparison overstates the overhead. I want a second CPU ratio, measured against the synced floor, so the "cpu_ratio <= 1.3" target can be judged against a fair baseline.

In GeneratePageAgainstFloor, each iteration times the generator run and records its CPU. It then measures the plain I/O floor with ioFloorSeconds, with its CPU in floorCpuMs. It then runs the floor a second time with the synced flag set and records only wall time, into syncedFloorMs. So cpu_ratio divides the run's median CPU by the unsynced floor's CPU. The run pays for getting the page onto disk before replacement, and the unsynced floor does not, so cpu_ratio charges that syncing work to the generator. The synced wall time already exists, but there is no CPU number to match it.

I'll follow the existing floorCpuMs pattern. I reset cpuBefore from cpuMilliseconds(RUSAGE_SELF) right before the synced ioFloorSeconds call, after prepareTarget, so the setup work isn't counted. I record the difference into a new Samples. Then I report a separate counter, the run's CPU median over the synced floor's CPU median. I keep cpu_ratio as it is so earlier results stay comparable, and add a short comment saying why the synced variant is the fairer baseline. All of this happens while timing is paused, same as the other floor measurements. If the synced floor's median CPU rounds to zero, the ratio becomes infinite. The existing cpu_ratio has the same risk, so I'm not adding special handling. Whether the label's target should move to the new ratio probably deserves a separate look.